The Parts Centre window falls short in three ways. If the folder it is showing is deleted or moved away, Refresh and folder changes carry on with a listing of files that no longer exist. Macros in the library that ships with the program can be deleted or treated as writable whenever their files happen to be writable, as when the program runs from its source tree. The shipped library must always read as read-only. Finally, there is no way to drop a macro straight into the circuit from the list. The only option is to open it for editing.

Today ChangeFolder resolves `dir` against FCurrentFolder and checks only the target: it must be a directory that is readable and executable. If FCurrentFolder itself has vanished, Refresh calls ChangeFolder(FCurrentFolder), that check fails, it returns false, and the stale listing stays on screen. I'll test the current folder first. If it can no longer be entered, I show QDir::currentPath() and still return false, because the requested move did not happen. To keep the two paths from duplicating the update of FCurrentFolder, Populate, the change-level button and UpdateButtons, I'll move that work into a private ShowFolder. Both the fallback and the normal path then go through it.

For read-only marking I could have called the existing IsShippedFile on each entry. Instead the main form will pass the shipped folders in through SetShippedFolders, built from the new InstalledFolders("Parts Centre"). That keeps this window free of knowledge about install paths. I store the folders as canonical paths and drop any that don't exist. IsShipped canonicalises the current folder and accepts it if it equals a shipped folder or starts with one plus '/'. The separator check matters, so that a sibling such as "Parts Centre2" doesn't match. When a folder is shipped, Populate forces ReadOnly on every entry before filling the list. The new shipped folders take effect from the next listing, and the header comment should say so. The class comment and the ChangeFolder comment also need to describe the fallback.

Placing a macro needs a PlaceMacroClick slot, a PopPlaceInCircuit action in the entry menu, and an OnPlaceMacro callback. While that callback is unset, the command stays disabled. The main form will drop the macro at the centre of the visible area. Tests should pin down that removing the current folder and then refreshing lists the working folder and returns false. They should also check that entries under a shipped folder, including its subfolders, come out read-only even when the files are writable, and that a sibling folder sharing the name as a prefix is not marked.